Output files are written three different ways: PNG images, scene saves and block-file saves each handle temporaries and renames themselves. If a directory, device or pipe sits at the output name, it gets overwritten or renamed over instead of refused. Every writer should replace its file whole the same way, refuse such non-regular targets untouched, and check before any work starts.

Right now png.cpp builds its own temporary name from the pid and an atomic serial, opens it, then fflushes, fcloses and renames, and removes the temporary on failure. It also exports canWriteBeside, which refuses only an empty path, a path ending in a slash or one naming a directory, then creates and deletes a test file. Scene saves and FileIO's openSave have their own copies of the temp-and-rename dance, and none of them refuses a device or a pipe. I will move this into one place, lwhost/io/atomic_file.h. An AtomicFile class with open, stream and commit replaces the hand-written sequence in writePng, and canWriteBeside moves there too, so png.h no longer declares it. This is better than patching each copy because the rules for a non-regular target then live in one spot.

Callers have to change along with it. The script command needs to check its output before the Session is built. The render command checks the first frame with canWriteBeside and every later frame name with replacementTarget, so a bad name partway through a range fails before anything loads. configureHost then prints its own error. Tests should pin down three things: a directory, FIFO or device at the target is refused and left as it is; a failed encode leaves any earlier file intact with no stray temporary; and a successful write replaces the earlier file.